SearchString is slow: for every line it scans every pattern entry for the side, even entries that need more of that side's stones than the line holds and so cannot match. It should skip those entries, and it must return exactly the same pattern as before.

Right now SearchString walks all of Patterns::entriesFor(side) in order and returns the first entry that line.find locates, or an empty string if none is found. No entry can occur in a line that holds fewer of the side's stones than the entry has. The list is probably ordered wins first, then fours from kFirstFour, then threes from kFirstThree. So I count the own stones, '1' for side 1 and '2' otherwise. With five or more I start at 0. With exactly four I start at kFirstFour - 1, since the constants count from 1 as in Patterns::entry and the vector counts from 0. With three I start at kFirstThree - 1. With fewer than three I return empty straight away. I skip whole groups instead of filtering entry by entry because the group boundaries already exist and keep the loop simple.

This is sound only if every win holds at least five own stones, every four at least four, and every three at least three. Otherwise a skipped entry could have matched, and the first hit would change. A test should check these counts for every index from 1 to kCount in both the black and the white list. That way, a later edit to the tables that breaks the rule fails loudly instead of quietly changing search results.